The command-list validator ignores compute work. Dispatches are never checked, so a compute shader can read a view whose resource is in the wrong state and no message appears. Worse, the validator keeps a single record of root signature and descriptor tables. A compute root signature or table set on the list replaces the graphics one, and later draws are then checked against the wrong bindings. Also, only sampled texture views are checked: buffer views and unordered-access views pass without any state check. Dispatches should be validated like draws, with graphics and compute bindings kept apart.

Today `ListValidator` stores one `tables_` map and one `root_` for the whole list. Every `CmdSetTable` and `CmdSetRootSignature` lands there whatever its `compute` flag says. There is no handler for `CmdDispatch`. So the only check of table contents happens in `CheckTables` from the draw handler, and it reads whichever root signature and tables were set last, graphics or compute. D3D12 keeps the two sets of root arguments separate. A list that binds a compute signature between two draws therefore has its second draw validated against the compute signature. That can produce false reports or hide real ones.

I will keep two groups of arguments: a small `Arguments` struct holding the tables map and root command, with one instance for graphics and one for compute. `ArgumentsOf(command.compute)` picks the right one when a table or signature is set. The command translator is being reshaped the same way, with per-kind arguments. Using the same split here keeps the validator's view of the list in line with what gets recorded. I leave `pipeline_` single, because a list has one pipeline state bound at a time, whether it is graphics or compute. `CheckTables` and `CheckTableViews` take the arguments and a `compute` flag instead of reading members. The new `CmdDispatch` handler calls `CheckTables(compute_, true)` when a pipeline is set and does nothing otherwise. This mirrors the draw path, where a missing pipeline is reported at execution. The root-signature mismatch and render-target checks stay draw-only, since they concern graphics state.

For state expectations, a compute shader reads shader resources in NON_PIXEL_SHADER_RESOURCE. So under compute, a table with ALL visibility expects that state alone rather than either shader-resource state. Each message carries the operation name, "Dispatch" for compute and "DrawInstanced" for draws, so the report names what failed.

Widening coverage means I stop filtering on the Vulkan `binding.type` and instead look at the D3D12 `binding.rangeType`. An SRV range can hold buffers as well as textures. The translator now maps one descriptor to several Vulkan bindings by shape, so the Vulkan type no longer says what the view is. UAV ranges are checked too: the record must be of kind `UnorderedAccess`, and the resource must be in UNORDERED_ACCESS. I could not find the debug layer's wording for this use, so the message says "an unordered access view" in the layer's manner. Buffers have a single subresource, so a buffer view is checked once at subresource 0. Texture views still walk every mip and layer of the view. Records of the wrong kind, null views and indices past the heap's records are still skipped, as before.

Edge cases to keep in mind: tables that were never set are still skipped here, because the translator reports them when it skips the command. A dispatch with no compute root signature falls back to the pipeline's own root signature, just as a draw does. Interleaved graphics and compute bindings must not disturb each other.

Tests should pin down the following:
- A dispatch reading a texture in PIXEL_SHADER_RESOURCE is reported with "Dispatch".
- A UAV texture or buffer not in UNORDERED_ACCESS is reported, for both draws and dispatches.
- A buffer SRV in the wrong state is caught.
- Setting compute tables or a compute root signature between two draws leaves the second draw's validation unchanged, with no new reports.